The reports dialog can print the system reports or save them as PDF, but there is no way to get the cause-and-effect matrix out of it. Users want to save that matrix, limited to the rules touching the chosen panels, as a PDF file of its own on landscape sheets. It should show progress the same way, be cancellable, and report failures just as the report PDF does.

Today CSysReports offers OnOK for paper and OnSavePdf for a PDF file. Both build a QProgressDialog themselves and turn it into a page callback through progressOf, which stops the job when Cancel is pressed and calls processEvents between pages. Adding a third job would mean copying that dialog setup a third time. So I replace progressOf with withProgress, which takes a job as a std::function that receives the page callback, owns the progress dialog, and returns the job's Result. OnOK's printer abort on cancel then lives inside its own job lambda. The new OnSaveMatrixPdf builds the matrix and hands it to CMatrixPrinter inside the same wrapper. Its result goes through finished, so closing on success and the error messages stay the same as for the report PDF. suggestedPdf gains a suffix so the proposed name differs, something like "site-matrix.pdf". pdfTitle probably lets both PDF paths share the title text.

The dialog also needs a "matrixPdf" button wired to the new slot. The test should pin down several things. The saved matrix keeps rule 1, which touches the selected panel 1, and drops rule 2, which only concerns panel 2. The pages are landscape, and the title carries the file name. A path that cannot be written returns kNotSaved, shows message 321, and leaves the dialog open.